The word filter that turns a buffer into readable text is one sequential pass, and on large inputs it becomes the slow step of a scan while other threads sit idle. The scan context already offers helper threads to other stages, but this filter cannot use them. Large buffers should be filtered using the helper threads where they are available. The output, and the removed count reported to callers, must stay byte-for-byte the same as one run over the whole buffer, whatever the page size and whatever the content: prose, binary noise, two-byte text, or UTF-8.

Today ASCIILegalize2 runs one loop over the input. It gathers a word up to a cap, scores it against a running score, and writes kept words and their separators to a vector reserved once. Everything that flows from one word to the next is small: the float score, whether the last word was kept, the input offset after the last written word (used to decide on a line break for a gap beyond kGapForLineBreak), and the position where the next word starts. Because the score depends on all earlier words, I cannot split the buffer and filter the pieces independently. Concatenating the results would differ from a single run at every boundary.

First I pull that carried state into a struct and the body of the loop into a function that filters one word and its separator. The single-threaded path then just calls it until the end, so its behaviour is unchanged. For parallel work, each page after the first gets a speculative run from a guessed default state, starting at the page boundary. It records checkpoints of its state and output length at word starts: densely for the first words, then every kCheckpointStep words, with a hard limit. The true run on the calling thread filters page 0 itself and then walks into each next page word by word. Once its position equals a checkpoint's position and the states agree, it appends the rest of that page's output from the checkpoint and jumps to the page run's end state. States agree when the score and last-kept flag are equal and the last-kept offset is either equal or too far back, for both, to trigger a line break.

The catch is convergence. Word boundaries realign at a separator, and the score forgets a tenth per word. But in steady prose two scores can stay a few ulps apart forever, because 0.9·s + 0.1 rounds back to s. Exact float equality may therefore only happen at the next stretch of noise. That is why the checkpoints keep going sparsely past the dense ones. It is also why I give up: after two pages in a row where the runs never meet, I mark the work futile, helpers stop, and the caller finishes alone. Comparing scores loosely would be cheaper, but it would break exact equality of the output.

Coordination follows the signature sweep's pattern. A shared object, held by shared_ptr because a helper may start after the caller returns, has pages claimed in order, no more than kAhead past the merge point so memory stays bounded, and finished runs kept in a map. If no helper has produced the next page, the caller claims and runs pages itself. At the end it sets finished and waits until nothing is running, since runs refer to the input view.

Edge cases include pages that end inside a word, inside two-byte text with skipped zeros, inside a word cut at the cap, or mid-UTF-8 character. The true run handles all of these simply by filtering words until it reaches a matching checkpoint, so a page's guessed start never leaks into the output. Buffers no larger than pageBytes, or calls without helpers, take the plain path.

The header gains the helpers and pageBytes parameters, with defaults so existing callers still compile, and strellASCII passes context.helpers(). A test has to check that the paged output and removed count equal the single run. It should cover random bytes, prose mixed with noise and overlong words and unspaced UTF-8, UTF-16 text, and all-text input, under both rules and with page sizes such as 4096, 7001 and 65536 on a few threads. A benchmark comparing zero and one extra thread would also help.